Tests that need the circuit compiler's worker to refuse to start currently flip a process-wide switch that makes every EQ in the process fail. We want a single processor, and the signal chain under it, to take its own source of the worker. Then a test can make one instance fail without global state leaking into other tests or instances.

Today every AutomatedPassiveEq reaches the worker through PassiveCompilationWorker::instance(). That happens in prepare, release, resumeFromRest and beginBlock. Start failure is faked with a static atomic flag set through simulateStartFailure, which makes instance() throw a system_error. Because the flag is global, it affects every EQ and every test running in the process. I am replacing it with a per-EQ function pointer, WorkerAccess, that returns the worker. A null pointer means the process-wide instance, so default behaviour is unchanged. The pointer has to flow down the ownership chain: the processor constructor takes it, hands it to SignalPath, SignalPath gives it to both QualityPaths, and each QualityPath gives it to its passive EQ.

In this header I am adding an explicit, noexcept SignalPath constructor with a defaulted null argument. It initialises the two-element paths array with the same accessor. The existing default construction still works. I am also tidying the include order. Any callers of simulateStartFailure probably need moving to a throwing test double. A test should check two things. A processor built with a refusing accessor fails in prepare and leaves release harmless. A default-built one, alongside it, still prepares normally.